The English-to-Japanese translator handles several common email phrases poorly. "I am sorry" in polite style currently becomes 申し訳ないです, which is awkward; it should be 申し訳ありません. Past tense such as "She was sorry" should still give 申し訳なかったです. "Thank you in advance for X-ing" should come out as a request, 〜ていただけますよう、よろしくお願いします, and "Thank you in advance for your help" as あなたの助けをよろしくお願いします. "Could you tell me whether/how …" should use 教えてくれないか / 教えてくれませんか. "I hope you are doing well" should become the standard letter greeting お元気でお過ごしのことと思います. These are everyday email lines, and output that sounds off hurts the mail use case.

Right now the polite rendering of "sorry" takes the plain predicate 申し訳ない and adds です. That gives 私は遅れで申し訳ないです, which reads badly in a business email. The existing ThanksApologiesAndClosingLines expectation locks in that form, so I am changing it to 申し訳ありません. The plain form, 私は遅れで申し訳ない, stays as it is. Past tense needs care. 申し訳なかったです is acceptable and is what the polite output should be for "She was sorry", so the replacement should probably apply only to the non-past polite form. I will pin that down in a test so a blanket substitution doesn't creep in.

"Thank you in advance for" currently probably translates word for word as thanks. In Japanese email, this phrase is a request to the reader. When the complement is a gerund, the verb phrase should become 〜ていただけますよう, followed by よろしくお願いします. When the complement is a noun phrase ("your help"), it should be Xをよろしくお願いします. The phrase is already honorific, so the plain and polite outputs are identical. I need to check where the mail-phrase handling sits in the translator, and make sure "Thank you for your help" without "in advance" still gives あなたの助けをありがとう.

"Could you tell me whether/how …" should map "tell" to 教える when its object is an embedded question: a かどうか clause or a 方法 nominal. The request frame then supplies てくれないか or てくれませんか. I also want to confirm that "He told me a story" still uses 話す, giving 彼は話を私に話した, so that 教える doesn't leak into ordinary ditransitive tell. The test includes that case on purpose.

"I hope you are doing well" is a fixed greeting, so it is best matched whole and rendered as お元気でお過ごしのことと思います in both styles, not built up compositionally. The new test, ThanksInAdvanceGreetingsAndApologies, uses ExpectPlainAndPolite. It covers the gerund and noun-phrase in-advance variants, both embedded-question types, the story control case, the greeting, "We are sorry for any inconvenience" (ご不便で申し訳ありません), and the past-tense sorry case.